The block-reference placer and the block-reference counter each keep their own copy of the same bookkeeping: a name-to-block index where the first block of a name wins, a per-block "being placed" flag, and a memoized cost per placement that is kept only when no reference was refused because of the stack. The two copies differ only in what a block costs by itself and what a reference to an undefined block costs. This logic is subtle, and the copies can drift apart. I want it held in one shared place that both passes use, with every count and refusal they produce today left unchanged.

Today TBlockPlacer builds an unordered_map from block name to index in its constructor, using emplace so the first block of a name wins. It keeps a vector of TBlockState holding a Cost, where -1 means not known, and a Placing flag. PlacementCost walks a block's nested inserts recursively. For the placer, one placement costs 1 plus the block's lines, arcs, circles, ellipses, splines and polylines. A reference to a missing block adds nothing. A reference that is refused because its block is already Placing, or because Depth >= kMaxDepth, adds nothing and marks the result as not context-free. The count saturates at kMaxPlaced + 1, and the result is cached only when it is context-free. ExpandInsert uses the same flags and depth test to refuse references, and PlaceBlock sets and clears Placing around its nested inserts.

TBlockCounter has nearly the same code. Its own cost is 1, a missing block still costs 1 (the reference counts under its name), and the caching rule is identical. The context-free rule matters for correctness: a cost computed while some ancestor was Placing, or near the depth limit, undercounts, so it must not be reused elsewhere. Having two copies of that reasoning invites one to be fixed and the other not.

I am moving this into a class in the block_refs header. It holds the index, the state vector, and the recursive cost. It is parameterized by a function that gives a block's own cost and by a fixed cost for a missing block, and it exposes Find, Placing(Block) as a settable reference, Refused(Block, Depth) and Cost(Block, Depth). The two passes differ only in those two values, so a std::function plus an integer is enough. A template or a virtual base would add more structure than this needs. The function is called only when a cost is not already cached, so its overhead should not matter. The placer passes the entity-count lambda with missing cost 0, and the counter passes a constant 1 with missing cost 1. kNone becomes an alias of the shared constant so that comparisons against Find stay consistent, and kMaxDepth no longer needs importing into either pass.

Edge cases need to carry over exactly. The first block of a duplicated name must still win. Refused must keep the Placing || Depth >= kMaxDepth test, and ExpandInsert must keep calling Cost at Depth + 1. The placer's cost walk has to see the same Placing flags that PlaceBlock sets, so the flags must live in the shared object and not in a copy. The overflow guard, which checks Cells against (kMaxPlaced + 1) divided by the inner count, must survive, and the inner count must never be 0. The placer's "1 +" term and the counter's constant 1 ensure that for defined blocks, but the placer's missing cost is 0. The entity sum starts from an int64 to avoid narrowing.

Beyond this file, the counter adopts the same object, and the header gains includes for functional, string, unordered_map and vector. The constructor and CostOf still need a definition in a source file. That definition has to build the index and size the state vector as the old constructors did, and it needs a look to confirm the missing-cost branch skips the recursion.

Tests should pin existing behaviour. A grid of an empty block should cost its cells. A reference to an undefined block should count once in the counter and place nothing in the placer. A self-referencing block should be refused and tallied as not measured. Nesting at the depth limit should be refused. A block whose cost was computed inside a cycle should not have that smaller cost reused at the top level. A reference whose cells times cost exceeds kMaxPlaced should be refused whole.